Copying rows to the clipboard mangles any text outside the system's ANSI code page, because the row text is read as ANSI rather than UTF-8. Non-Latin names, accented paths and symbols come out as garbage when pasted. The copied text should reach other applications exactly as it appears in the list.

SetClipboardText currently calls MultiByteToWideChar with CP_ACP twice. The first call sizes a global block from the returned length, which includes the terminator because the input length is -1. The second call converts into the locked memory. The strings in this code base are UTF-8, and the surrounding work is moving the widgets, list view and kernel-object naming onto a shared Utf16 helper with W-suffixed APIs. So the ANSI conversion is the cause here: every UTF-8 multibyte sequence gets decoded as code-page bytes. Rather than swap CP_ACP for CP_UTF8 and keep the two-pass dance, I convert once with Utf16 into a std::wstring, allocate (size + 1) wide characters, copy the characters, and write the terminating null myself, since wstring::copy does not add one.

Empty text still needs a one-character block holding just the null. I should check how Utf16 handles invalid UTF-8, because a throw would now escape from here. A test should copy rows that include non-ASCII characters and confirm that CF_UNICODETEXT reads back identical.